The copy benchmarks, such as the restore one and the compaction/backup one, each repeat the same setup. Each reads `[runs] [scale]` from the command line, makes a temporary program folder with its works/ folder, and builds a pristine copy of the shop that every round starts from. Because the copies can drift apart, the benchmarks may come to read their arguments or lay out their files differently. The restore benchmark also includes the backup header, even though what it calls now lives with restore. All copy benchmarks should start from one agreed setup, and the restore benchmark should depend on the right header.

Today the restore benchmark's main does everything itself. It turns argv[1] into the round count (at least 1, 3 by default) and argv[2] into the shop's scale. It opens a QTemporaryDir, points AppPaths at it and creates works/. It takes the working database path from AppPaths and writes a pristine shop to pristine.mdb. The compaction benchmark does the same, adding a tenYearShop call for its facts and a helper that deletes every twentieth outdetail row from the pristine file. The two blocks are nearly identical, and the header comment of the restore benchmark promises that every round starts from the same working file. That promise now rests on each copy staying in step by hand.

I am putting this setup in one object next to copyOfShop in the shop generator. It holds runs (3 unless given), the ShopSpec, the QTemporaryDir, the working and pristine paths, and the ShopFacts returned by copying the shop. A plain helper function returning paths would not do, because the temporary directory has to outlive the rounds. It is simplest to let the object own it, and that means its header has to pull in QTemporaryDir. Since runs and scale are read exactly as before, invoking either benchmark stays the same.

In the restore benchmark, only what is specific to restore stays in main: the usb/vkdb.mdb backup built from the same spec and then made a few days older, and the cp.mdb target. The fresh lambda still removes the target, empties works/, copies pristine over working and syncs it. The measures keep their names and order. The only difference is that the restore measure reads bench.working, and the rounds and the printout read bench.runs and bench.spec.scale. The floor stays quick_check plus cp-and-sync, so the printed ratio means what it meant. restoreDatabase and RestoreOutcome come from admin/restore.h, so that header replaces admin/backup.h. QTemporaryDir and <algorithm> are no longer needed here.

Some things need care. The compaction benchmark's deletion of free pages now runs on bench.pristine after the object has built it. That keeps the order from before, copy then delete, and the scoped Connection closes before any round copies the file. The facts that the compaction benchmark used to take from tenYearShop now come from the return of copyOfShop; I still need to check that its report does not depend on a difference between the two. The object is const in both mains, so everything read from it, including dir.path(), has to be usable on a const object.

These benchmarks have no unit tests, so checking is by running them. With no arguments they should do three rounds at the default scale. With arguments they should honour both. Each should print the same headings and measures as before, with the temporary folder gone after exit. Restore must still report Restored on every round, or the benchmark exits with "restore failed".